The test suite checks that shortening an editable list's text with Backspace, until it names no entry, empties every result the list feeds. Nothing checks what pressing Enter on such a text does. A combo box may quietly insert the typed text as a new entry, jump to some entry, or bring the emptied results back. Every editable list of every registered window should be covered. Enter on a text that is no entry should change nothing: the list gains no entry and chooses none, the window is otherwise untouched, no message appears, and the emptied results stay empty.

Today the Backspace test, listTextOfNoEntryEmptiesItsResults, does everything inline. It fetches the window's ListFeeds and ListRule and opens the window, through the feed's own open function where one exists. It activates the window and chooses a menu item where one is named, then does the clicks and typed texts. It picks the first entry of the other lists and of the rule's firstPicks. It remembers the entry to compute from as std::max(currentIndex, 0) and calls a local compute lambda that re-picks the entry and presses the compute key. After that come lambdas for the shown field texts and for the Backspace loop. The Enter check needs exactly this preparation plus the same Backspace cut, so copying the body would give two long setups that drift apart.

I'll move the setup into a small class that tries one editable list of one window as the user would. It keeps the window, the box and the chosen entry. It offers picksAgain, feedsNothing, fields, shown, textIsEntry, computeAgain, choose and cutToNoEntry. The data function that builds a row per window and editable list moves into a free function, and both tests call it. QVERIFY inside a constructor only returns from the constructor, so each caller checks QTest::currentTestFailed() right after building the object and returns. That keeps the failure visible without exceptions. I'll also add choose(index): it picks an entry and then redoes the other picks where the rule says choosing starts them over. Nothing uses it yet, but it belongs with the class.

There is one subtle ordering point in the refactor. Before, the feed picks and the rule's firstPicks ran before the entry was read. The class's pickOthers runs both lists together at the same point, before m_entry is read, so the computed entry stays the same. The Backspace loop also switches from edit->text() to currentText(). For an editable combo these are the same text.

The new test, enterOnATextOfNoEntryChangesNothing, cuts the text to no entry and skips where an empty text is itself an entry. It then types "Q" and "7" one at a time, so the text is not merely empty. Where a key happens to make the text an entry, it backspaces that key. It swallows the messages so far, records the list's entries and a snapshot of the window, and presses Return. After Return it asserts that the entries are unchanged, that no snapshot line changed, and that no message appeared. Where the list feeds something, it also asserts that the fed fields show nothing.

The edge cases are a list whose choice only shows and feeds nothing, where the fields check is skipped but the rest still applies, and a validator that rejects the typed keys. In that case typeKeys simply leaves the text as it was. Since no new entry's index was ever recorded, comparing the full entries list is the stronger check.

The Backspace test should still pass unchanged through the class. Its assertions stay the same: no messages, emptied fields, and the same results after recomputing. The new test pins down that Return neither inserts the text nor moves the selection, and that it does not bring the emptied results back. Windows whose combos use the default insert policy will probably fail here, so their widgets may need their insert policy changed elsewhere.